The test that kills an import partway through is supposed to kill it after a randomly chosen number of result files has been written, so that interrupted writes at many different points are checked for leaving only whole files. On a fast machine the import writes several results between two polls of the results folder. The kill then lands well past the chosen count, or after the import has already finished, so the test quietly stops covering what it claims to. The kill point should follow the chosen count no matter how fast the machine writes.

Today each run starts the import on "big.log" and computes a target count: one more than the already checked results on odd runs, or a random number of extra results drawn from `written` on even runs. It then polls `Names(Results())` every 100 microseconds for up to 10 seconds until that count is reached. Odd runs then sleep a random `late` delay, and every run ends with SIGKILL. The poll and the kill race the child, which keeps running the whole time. On a fast machine, by the time the loop sees the target count and sends the signal, the child has moved on by an unknown number of results. The random choice of count then means little.

For even runs I want to stop the child first and only then count. I'll let it run for a short random slice of 100 to 1500 microseconds, send SIGSTOP, and wait until it is really stopped. The signal is asynchronous, so the result of kill alone proves nothing. I'll check by reading the state letter from `/proc/<pid>/stat`. It has to be taken from after the last ')', because the command name inside the parentheses may itself contain one. With the child frozen I count results. If the count has reached the target I leave it stopped and SIGKILL it, so the kill truly follows the count. If not, I send SIGCONT and go around again, for up to 20 seconds. Simply polling faster would only narrow the race, not remove it.

There are edge cases to handle. The child may finish before I stop it, in which case kill fails, the stat file cannot be read or parsed, or the state reads 'Z' or 'X'. In all of these the stop attempt reports failure and the loop breaks straight to the final SIGKILL and `waitForFinished`. The wait for the stopped state is bounded by a try count of 100000 with a yield between reads, so a child that never reports 'T' or 't' cannot hang the test. Odd runs keep their current shape: wait until at least one new result appears, then sleep the random `late` delay. I'll fetch the pid once and reuse it for every signal.

I still need to check that `twtest::ReadBytes` exists next to `WriteBytes` and that the headers for signals, `pid_t` and `std::this_thread` are included. The approach relies on `/proc`, so it is Linux-only, which is probably fine for a test that already sends SIGKILL. The test should still assert that whatever each interrupted run leaves behind is only whole files. Even runs should now reach their chosen count reliably before the kill.